The startup read does not fetch the device's mode table, so the program keeps whatever table it held before the link. It can then show the wrong current mode and write a table that is not the device's own. The read should take the device's mode table and show its current mode. The headless test view should record which mode was shown so tests can check this.

The link view now gets a ShowCurrentMode hook that the mode-table notice calls. The headless test view overrides the other display hooks and records each call under its mutex, as ShowDeviceInputChannel does with m_inputChannels. The new override has nothing in its arguments to keep, so it records the current mode byte at the moment of the call, g_ModeData[MODE_DATA_CUR_MODE]. That means including model/DataDefine.h and protocol/SystemLayout.h, probably for the mode data global and its offset. Recording the byte beats counting calls, because tests can then check that the mode shown is the device's and not the stale value.

I add m_modesShown, a locked ModesShown() getter that returns a copy, and a clear in ClearRecords next to the other records. Tests should check two things. After the startup read, the last mode shown equals the device's current-mode byte. When the mode-table notice arrives alone, the view shows exactly that mode once and leaves the roles alone.